The movement benchmark compares translated queries against hand-written yardsticks, but its own SQLite connections do not get the process-wide library setup that the server does before it opens connections. The contestants therefore may not run under equal conditions, and the ratios could mislead. The yardsticks should run on SQLite set up exactly as the server sets it up, and the header comment should say so.

The benchmark's header promises that each yardstick runs on a connection with the server session's own settings, naming the page cache and memory map. Those are per-connection settings. SQLite also has process-wide setup that the library applies once, and this program never calls it. The translated contestant goes through the server's session code, but the yardsticks open their own connections directly, so they may run on a differently configured library. The parallel-arm path is also changing: arms run on their own threads and read rows out in batches. That makes process-wide configuration, probably threading and memory related, more likely to matter for timings.

The setup has to happen before any connection in the process exists, because process-wide configuration generally cannot change once the library is in use. So I call oracle::sql::prepareSqliteLibrary() in main right after setting stdout's buffering, before parsing options. It sits ahead of the try block, so I should check that the function does not throw, or else that an uncaught throw there is acceptable. I'd rather call the library's own entry point than copy its configuration calls here, so the two cannot drift apart. The header comment gets the library's process-wide setup added to its list.